When a project save is killed while it is putting its files in place, the project folder can be left as a mix of old and new files. Today neither saving nor loading notices this, and the user is not told. Opening such a project should first finish or undo the interrupted save, so that the files read belong together. Saving should also tell the user what was done about any interrupted save it found along the way. The load should still succeed after such a cleanup.

Right now SaveProject stages the meshes, textures and the project file into a FileSetWriter and calls Commit. Any interrupted earlier commit the set runs into is handled silently, and the prompt never hears about it. LoadProject goes straight to ReadWholeFile on path and then reads Parts from the folder. If a save was killed partway through putting files in place, the project file and its object files may not match. I will make SaveProject call ShowRecoveryNotes with set.Recoveries() right after the commit attempt. The call has to come before the cancel and failure returns, so the notes are shown even when the save itself is refused or cancelled. FileSetWriter.Recoveries needs a look to confirm it exists in that form.

In LoadProject I resolve the real target through InspectWriteTarget(path).file and run RecoverCommitOf on it before anything is read. This way a symlinked project path recovers the file it points to. Loading should not show prompts itself, so I return any note in a new ProjectLoad::recoveries vector for the caller to display. It is not treated as an outcome failure. The header comments need matching updates. Tests should cover two cases. First, a half-finished commit left on disk is resolved before the load reads anything, and exactly one note comes back. Second, a clean project yields an empty recoveries vector.